When the app uses the system look and the desktop switches to dark, the panels keep their translucent white surfaces, but some of their text probably turns light and becomes hard to read. This may affect the address field, the history panel's search field and rows, and the labels in the themes panel. Every text should stay readable on the surface it sits on, whether the desktop is light or dark. This matters because "system" is the default look, and dark desktops are common. Nothing today checks that these texts keep enough contrast in either look.

Right now `ThemeController::apply` resolves the theme, calls `applyLook`, and sets the theme style sheet once from the theme colours. `applyLook` works out dark or light from the theme's appearance and, under `Appearance::System`, from `desktop_.prefersDark()`. It then only flips GTK's prefer-dark setting. The style sheet is not rebuilt when the look changes. So when the desktop turns dark under "system", GTK's dark styling probably puts light text on the surfaces our sheet keeps translucent white.

My plan is to pull the dark-or-light decision out into a `scheme()` method that returns a `ColorScheme`. `applyLook` will use it and will also rebuild the style sheet there, with texts chosen for the look in force. That way every look change, whether from apply or from the desktop, brings the texts along. Patching individual widgets would miss panels I haven't thought of. The named label colour for dark will resolve to a softer off-white instead of pure white, so the colour test needs updating to match.

The test has to flip the desktop's colour scheme without touching the real user's settings. I'll use a helper, `desktopSettingsInMemory`, that forces the memory GSettings backend. It should fail loudly if settings were already used in the process, because then the memory backend can't take effect and the test would change the real desktop. The test seeds one history entry and launches. For light and then dark, it waits until `app->theme().scheme()` matches, then checks painted contrast against `kMinimumTextContrast`. It checks the address field, the history search field with "news" typed, the single matching row, and the themes panel labels "Themes", "System" and "Accent". "System" is a button label, so it is measured on its parent, the button's fill. The test expects exactly three labels to be measured, so a renamed label can't silently skip a check.